The address board's method names don't say what the methods do. `resize` actually resets the board to one empty entry per followed interface. `read` returns a consistent copy of every entry along with the version it belongs to. Callers like the discovery responder's status line and search response read ambiguously. The names should state their intent so that future callers use them correctly.

Today `RedfishDiscovery::setOptions` calls `m_board.resize(options.interfaces.size())`, which takes the lock and assigns a fresh `Entry{}` to every slot. It is not a growth-preserving resize like a vector's, so the name invites misuse. `statusLine` and the convenience `buildSearchRsp` call `m_board.read(version)` to get the entries vector plus its version, taken under the mutex. The name "read" hides that the result is a point-in-time copy that can be stale the moment the lock drops. I'm renaming them to `setInterfaces` and `snapshot`. I'm keeping the signatures and behaviour, because the semantics are right and only the names are off.

The header and implementation change together. So does the cache's `refresh`, which passes its stored board version into the snapshot. This file's three call sites follow. Any other callers of the old names still need a search. Nothing observable should move, so the existing tests over status text and search responses should keep passing unchanged. One thing worth pinning down is that `snapshot` still returns the version taken together with the entries.